The transport test for wide names does not check very short names or names just below 255 units, so a bug in handling short or near-boundary names could go unnoticed. The test should also cover these lengths, so that every UTF-16 unit is shown to survive at any length.

The test WideNamesOfAnyLengthKeepEveryUnit builds each name as a run of 'a' characters followed by one of several endings. The endings are empty, a single non-ASCII unit, a surrogate pair followed by 'x', 0x7f, and 0x01 followed by 'z'. Today the run lengths are 1, 31 to 33, 63 to 65, 255 to 257 and 600. That covers both sides of the 32, 64 and 256 boundaries, but at 255 it only checks above and at the value, never just below it. The shortest names are also barely covered: only run 1 is there, so a name of two to four units is tried only through run 1 plus an ending. Short inputs are where length-prefix or small-buffer paths are most likely to differ.

I plan to add runs of 2, 3 and 4, and 254, to the existing list rather than write a separate test. The loop already pairs each run with every ending and uses SCOPED_TRACE, so a failure will still report the exact run and ending size. I leave the endings and the assertions unchanged. The new cases should pin down that every unit comes back intact, surrogates included, for very short names and for names just under 255 units.